The secure exchange tests no longer fit the rest of the networking code. The exchange code and the cipher now live in their own namespaces, and the other suites (upgrade, refitter) have moved to the shared loopback server, so these tests are out of step. The salt test is also weak. It only checks that the salt is eight hex digits, and says nothing about why the salt matters. Bring the tests in line with the new layout and server. Make the salt test show that one second gives one salt, that later seconds give distinct salts, and that an answer made under one salt is refused under another.

These tests still sit in namespace vt and call BlowfishCipher unqualified. They include a local form_test_server.h and build a test::FormTestServer whose handler gets the request head and body and returns a test::CannedAnswer of head override, status and body. The exchange code now lives under vt::net and the cipher under vt::cipher. The upgrade tests already say net::DecodeExchangeRequest and cipher::BlowfishCipher, and the upgrade and refitter servers have moved to LoopbackServer. I'm moving this file into vt::net, which lets the exchange calls stay unqualified while the cipher call gets the cipher:: prefix.

Under LoopbackServer the handler becomes a script that takes an int and a test::ServerConnection. It reads the request itself with ReadRequest, which returns the head and fills the body, and it sends the whole answer with Send. test::Answer(status, body) builds a normal response. The Replying helper keeps its meaning: a body that is not "data=" plus a decodable request gets 400 "bad request", and anything else gets what make(salt, data) returns. The only difference is that make now returns the full response text instead of a struct. That suits the "garbage head" case better. It used to need the head-override field of CannedAnswer, and now it simply returns "NOT HTTP AT ALL\r\n\r\n" as the whole answer. I'm keeping the comment that WinInet and libcurl treat that case differently but both end with the expected status. I also need a note in Replying. Some cases send bodies of 1 << 20 bytes, and the client may hang up before reading them all. The send has to end quietly when that happens instead of failing the test. I'm assuming Send tolerates a broken pipe, the way the upgrade server's comment implies, and that still needs a check.

A few accessors change names. IsListening becomes a check that port() is non-zero, and Heads() becomes heads(). The round-trip test still expects exactly one POST to /Interfaces/StatisticsPlugPopu.aspx. Every BadAnswersFail case keeps its expected status, including kPostFailed for 500 and 404, kNoSalt for a wrong key or a missing salt, and kNoMarker for a marker that arrives late or on the second line. HugeValidAnswerIsBounded keeps its 300000-byte answer followed by a megabyte of filler.

The real gap is in the MakeSalt test. All it proves today is that the salt is eight hex digits. What matters is that the salt links an answer to its request. I'm using the form of MakeSalt that takes a second. The new test checks several things. The salt is eight uppercase hex digits, since it goes into the body without URL-encoding. Two calls for the same second return the same value, so exchanges made within one second share a salt. The one-argument form still returns eight characters. DecodeExchangeRequest on a body built with BuildExchangeBody gives back exactly that salt. An answer encoded under it decodes to kNoSalt under each salt for the following 60 seconds.

I'm putting all 61 salts in a std::set, which is why <set> is needed, and asserting that the set has 61 entries. Without that, two of the later seconds could share a salt and the refusal loop would still pass, and the size check makes the distinctness explicit. I'm using a fixed second, 1700000000, so the test does not depend on the clock. I'm not asserting any particular salt value, because that would tie the test to how the salt is derived rather than to what it is for.

The other callers that used FormTestServer and CannedAnswer, the upgrade test server and the refitter flow test, are moving at the same time. The old header should probably be deleted once nothing else includes it, and the build files still need a look for it.